Numbered names such as "NAME-7" can only be built from the app's name rules today, so core code that needs one, probably for cast output, would have to reach up into the app layer. They should live with the core creature-name code and behave exactly as before.

Today numbered_name and write_numbered_name sit in the app's name rules. The writer assigns the name to the output, then appends a '-' and the number's decimal digits. It writes the digits with std::to_chars into a stack array of 1 + digits10 + 1 chars. For a uint64 that is the dash plus room for the twentieth digit of the largest value, so to_chars cannot fail. I am moving both functions, unchanged, into the core creature-name source rather than copying them. A copy would drift, and core should not include app headers. The array, charconv and limits includes move with them. Their declarations also need to leave the app header for the core one.

Any app code that calls these functions through the name-rules header still needs a look. It may now have to include the core header directly. A test should pin down a few cases: number 0 gives "name-0", UINT64_MAX gives all twenty digits, an empty name gives "-N", and any text already in the output string is replaced, not appended to.